Importing a records file rejects any Information text longer than 20 characters. That is far stricter than the names people actually keep, so ordinary files get refused. The limit should sit where a name really stops fitting, counted in characters, so that a name of 255 emoji is accepted and a 256-character one is not.

At the same time, Monitor Bind Records accept any Channel from 0 to 256 whether or not the slot is bound. A bound slot's Channel is what its request carries, so it has to fit the kind of slot it is in. An AC slot takes 0..255 and a light slot takes 1..256. An unbound slot (Address 0) may keep whatever it holds. Export should also tell the technician which rows an import would later refuse.

Today the "too long name" case expects the message "Information … is longer than 20 characters" for a 33-character name. The limit moves up, so this test has to push past the new bound. I use a 256-character run of 'n' and match only the start of the message, "IR Records row 1: Information \"nnnnn", so the test does not depend on the exact wording of the rest. The companion case goes in columnLimits: 255 copies of a four-byte emoji must pass. That pins down that the count is per character, with a surrogate pair counting once, and not per UTF-16 unit or byte. A byte count would reject it outright. The existing "20 characters, 2.0, a surrogate pair" row stays as it is.

The Channel rule depends on more than one column. Whether a slot is bound comes from Address, and which range applies comes from Order. The current column checks look at one value at a time: Channel 257 is refused against 0..256 and Order 225 against 1..224. Both stay, so I keep the per-column bound at parse time and add the bound-slot check later. That later step is where the import picks what it will write, in records_import::chosen. columnLimits therefore has to run the parsed file through that step with an empty selection, not stop at RecordsFile::parse. Otherwise the new rows would pass silently. The byte-order-mark prefix stays, so that behaviour is still covered.

The edge cases I want pinned down are these. An AC slot (Order 200) with Address 3 and Channel 256 must fail with "(0..255)". A light slot (Order 3) with Address 3 and Channel 0 must fail with "(1..256)". An unbound light slot holding 0 and an unbound AC slot holding 256, together in one file, must pass. That last row guards against applying the stricter range to every row. I also have to make sure the slot-kind boundary follows Order, and that the message still names the row and the column.

Export is the other half of this. A database can already hold rows the import will refuse. The CLI export still writes them unchanged, but it prints a warning on stderr listing the unfit rows. Supporting that probably adds a field to the exported table value. That is why the csvCells fixture gains a trailing empty member, and other places that build that value still need a look. The sequencer reloading a table changed elsewhere belongs to the same round, but it does not touch these tests.

What the tests should fix in place: rejection at 256 characters and acceptance at 255 four-byte characters; Channel ranges that depend on slot kind and apply only when Address is nonzero; these checks running at import choice; and the CSV output, including the formula-like cells, unchanged by the extra field.